Auditing a project's text files for charset problems reads every HTML and text unit in one go. The caller gets no sign of how far the audit has got and cannot stop it part way. On a large site this can take a while and the interface seems frozen. The audit should report how many files it has checked out of the total as it works, and it should stop early when the caller asks, returning whatever it has found so far.

Right now auditProject walks the roots and their units in nested loops. For every unit it reads the bytes and calls auditFile straight away. It skips refused roots and refused units, units with an empty path, and units whose type index falls outside 0 to 10. Because the loops read and audit as they go, there is no total known up front, so "done out of total" cannot be reported. The recode work in another file has the same shape, and it is being given the same kind of progress callback.

My plan is to split the work into two passes. The first pass collects the qualifying units. For each one it keeps a pointer to the TUnit along with the code page of its root, because that page is worked out per root. The second pass counts through that list. For each unit it reads the file, audits it and copies RootIndex and Index onto each finding. After each file, including one that fails to read, it calls progress(i + 1, total). If the callback returns false, the loop breaks and the findings gathered so far are returned. An empty callback is allowed, which keeps the old behaviour. The new std::function parameter means every caller of auditProject needs a look, and so does its declaration in the header. I also need to include <vector>.

A test should set a callback that returns false on its first call. It should then check the callback was heard exactly once, with done equal to 1, and that the audit did not go past that first file.